The results database keeps no record of how the golden machine behaves from cycle to cycle. A slowly drifting reference goes unnoticed. Each recorded cycle should carry the crystal value the golden machine read from its OTP, or nothing when the cycle ended before it read one, so that drift can be watched over time.

Today testThread::cycle reads the golden machine's crystal offset into gmXtal and only prints it to the console as "GM Freq Offset". Nothing keeps the value. getResult copies cycleStatus, finished and stationFault into testRestlt_t under m_results, so the window side never sees the crystal. The record builder now reads result.goldenCrystal, which means this thread has to supply it. I'm storing it as a std::optional<int> member. At the start of a cycle I reset it next to the other result fields, so a cycle that stops before the golden read reports none and not a stale value from the previous cycle.

Right after the console line I set it under the same m_results lock, because getResult may be called concurrently from the window. getResult copies it out with the other fields. A test should check that a cycle aborted before the read yields no value and a completed read yields int(gmXtal).